The editor's tools are plain objects that carry only a static info record. The tool controller picks them by index, and menus or toolbars must build their own buttons for them. Each tool should instead be a QObject with its own checkable action, so the controller can group the tools, switch between them on trigger, and hand the actions to the UI.

Today the tool list is built by a variadic helper that fills a vector of unique_ptr<Werkzeug> with make_unique for each type and returns it. Werkzeugsteuerung keeps that vector, points m_werkzeug at the front element's get(), and selects tools by index. Now that Werkzeug derives from QObject and its constructor creates its QAction, the tools should belong to the Qt object tree. Owning them through unique_ptr as well would risk a double delete. So the helper takes a parent and returns raw pointers made with new Werkzeuge(eltern)..., and WerkzeugeAnlegen passes the parent through.

The fold expression with push_back is no longer needed, because a braced list can take the pack expansion directly. Every tool constructor must accept a QObject* parent; PipettenWerkzeug and FuellWerkzeug already do, and the other three probably still need a look. The controller passes this and uses front() without get(). A test should check that every tool's parent is the controller, that the order stays Pinsel, Füllen, Rechteck, Auswahl, Pipette, and that the first tool's action starts checked.